Downloads today go over one connection, so a large file from a fast server comes down no faster than that single stream allows. We want a file split into several ranges fetched at once, for example eight segments with -s 8. Before that can work, each segment's answer has to be judged on its own terms. A good partial range means its bytes are written. A short range is kept and the rest asked for again. A server that ignores ranges, a file that changed on the server, a redirect or a failure each need their own handling. Without this, a segmented download could quietly mix bytes from two versions of a file or write bytes in the wrong place.

There is already a judge for a whole download's response, JudgeHttpResponse over an HttpAsked. It answers a different question from the one a segment asks. A segment requests bytes first to last of a version named by the stored validators, probably sending If-Range alongside the Range header. The outcomes that matter for it are different: a body for part of that range, the whole file instead, a different version, a moved address, or a failed attempt. So I want a separate SegmentAsked and SegmentVerdict, and a JudgeSegmentResponse that reuses the existing helpers: ChangedSince, ParseContentRange, RangeProblem, IsRedirect, ResolveUrl and NormalizeUrl.

Order matters. A redirect comes first, and its Location is resolved against the asked URL. A redirect with no Location is a Retry. A 200 means the server sent the whole file. That can happen because ranges are ignored or because If-Range failed, so I set sameFile from whether ChangedSince finds anything, checking against the Content-Length. A 416 means the server no longer has those bytes, so the item starts over. Any other non-206 status, such as 503 or 404, is only a failed attempt for this segment.

For a 206, the Content-Range must parse and must start exactly at first. Its last byte may be less than the asked last, since a short range is taken and the rest requested again. It may not go past it, because that would overrun the next segment. A Content-Encoding other than identity, or chunked transfer, also makes the range unusable. The range request builder deliberately sends no Accept-Encoding, because a range of a compressed body is not a range of the file. Next, RangeProblem checks that the range agrees with Content-Length, so a declared length of 7 for a 100-byte range is a Retry. Last, ChangedSince against range.total catches a different ETag or a different total size, and either of those means StartOver.

The caller, the segment scheduler, still needs a look to make sure each Kind maps to the right action. StartOver must drop what is on disk. WholeFile must end segmenting, and it can keep the stream only when sameFile holds. The why texts go to the log in plain words.

The unit test should be a table of headers against a request for bytes 100-199 of a 1000-byte file tagged "v1". It should cover: an exact range, a short range, a range starting early, a range running past the end, a wrong length, gzip, another ETag, another total, a 200 with the same and with a different ETag, a 200 with another length, a 416, a 302 resolving to the sibling URL, a 503 and a 404. For Body it checks last, for WholeFile sameFile, and for Redirect the resolved URL. End-to-end tests against nginx should then check that eight segments produce the file byte for byte, and that a killed run is continued without refetching bytes it already had.